Every COM callback handler in the Win32 WebView2 code writes its own QueryInterface, AddRef and Release, along with a private reference count. That is the same boilerplate copied across several files, and one copy differs slightly: it also releases a held result. I want the shared COM plumbing written once, so each handler states only its interface and its Invoke. The handlers must behave exactly as they do now.

In this file, ScriptDone implements ICoreWebView2ExecuteScriptCompletedHandler. It hand-writes QueryInterface, which accepts IID_IUnknown or the handler's IID and otherwise returns E_NOINTERFACE and E_POINTER for a null out. It counts references with Interlocked calls starting at 1 and deletes itself when the count reaches zero. The same code appears in the pane's templated EventHandler, in ScriptAdded, and in the CompletionHandler template. The templated versions keep the IID as a member because it cannot be named statically. I am putting this into a single ComObject<Interface> base in a new com_object.h header. The base takes the IID in its constructor, so both the fixed handlers and the templated ones use one pattern. I am not using a macro or a per-interface specialization. The base needs a virtual destructor so that Release can delete the derived object, and each handler's destructor stays private with override.

The case that needs care is CompletionHandler. Its Release also drops result_ before deleting, and that work moves into its destructor. The order still needs a check: the base deletes the object, so the held result is released during destruction rather than just before it. The observable effect should be the same. The IID is still stored by reference, so the globals passed in must outlive the handlers. Tests should check QueryInterface for IUnknown, for the handler's IID, for a foreign IID and for a null out. They should check that the count starts at 1 and that the object is destroyed exactly once, including a held result being released.